The task tree view shows a row as though it were selected when no task is selected, for example right after opening a list and giving the view focus. F2 would then edit that row. Following the tree's selection into a task hidden under a collapsed parent also expands rows in the view, which leaves it out of step with the tree's own expansion state. The view should mirror the tree's selection and expansion faithfully.

Right now followTreeSelection sets the current index and then always calls scrollTo. For a task whose ancestor is collapsed, scrollTo opens up the rows in the view, while the tree still records those parents as collapsed, so the two drift apart. I will check with the tree whether the node is displayed, using tree->isDisplayed on taskModel_->nodeOf(index), and scroll only in that case. The selection is still set either way. There is also the case where the model has no tree; I will handle a null tree by not scrolling at all.

The focus problem comes from QTreeView::focusInEvent. When there is no current index it makes the first row current, and that row is drawn like a selection even though the tree has nothing selected. I could subclass the selection model or override moveCursor, but it is simpler to let the base class run and then undo its choice. The new forgetCurrentWithoutSelection will clear the current index when the tree's selected() is null. That keeps the rule "current row equals the tree's selected task", and F2 then has nothing to edit. The header needs a declaration for it. A test should open a list through the dialog, focus the view, and check that there is no current index and that F2 opens no editor.